The screenshot run that produces documentation images does not capture the concatenate command dialog, the device panel, or the device editing dialog. The docs for these features therefore have no current pictures, or have ones that go stale whenever the UI changes. I want the same automated run to also produce a screenshot of the concatenate dialog filled with a realistic example, one of the device panel holding a couple of network instruments, and one of the device dialog editing one of them. Then all three stay in step with the real UI.

TakeScreenshots already runs a sequence of modal dialogs and shot() calls against a live form. The last modal step opens the increment dialog and fills IncEdit; then the floating start/stop button is clicked and captured. Nothing there touches devices, and no step exercises Concatenate. So I am adding steps in the same style, placed before the floating-button shot so the order of the remaining captures stays as it is.

For concatenate, the dialog needs a text variable to target, or it probably has nothing sensible to show. I take the first block from Experiment()->Blocks(), select it, and create a string variable named "Command" with CreateNamed (eatSTRING, size 1) if the DataSingleList doesn't already have one. That guard matters if the run is repeated on an experiment that already has it. Then modal() fills ConcatenateEdit with "FREQ {Count} MHZ", which reuses the Count variable from earlier steps and shows substitution. Filling the edit by objectName depends on that name existing in the dialog. That still needs a look.

For devices, I add two TDevice entries through form.Devices()->List().NewDevice(). I give them names, newline terminators (10) for SendTerm1 and ReadTerm1, and move them under socket holders on 127.0.0.1, ports 5025 and 5026. I call UpdateListItem so the tree widget reflects them. This needs the DeviceForm/DevicePanel and device headers plus QTreeWidget. I shoot the view's parent widget to get the whole panel. For the dialog I go through the presenter's ShowEdit on the first device and Preview, rather than running it modally. That way it can be captured and then hidden cleanly via Presenter().Hide() and hide(), leaving no dialog open for the following shot. The check afterwards is that device-panel and device-dialog images appear, the panel lists both entries under their socket holders, and the floating start/stop capture is unaffected.